The problem-routine test for the fourth group-relation pattern (GunKankei4Utu) cannot be written reliably today. Its only form, "GunKankei4Utu:read", answers every candidate the handler leaves, each with its value. This pattern also places a point on the other side that a test row cannot know in advance, so the expected answer cannot be stated. I want a way to check this pattern by naming one point, P, after A and B, and to get back only that candidate's value and kind. Test rows would call it as "GunKankei4Utu:only". That would let the pattern be covered by rows that stay stable.

Today ReadAnswer goes through the candidate list (Koho) and builds one entry per candidate. With no `at` point (at.x == 0), every entry gets "=value:kind". With an `at` point, only the candidate at `at` gets a value. Every other candidate is still listed as a bare vertex, for example "D4 F6=r:18". PairReadAt is the wrapper that passes pts[2] as `at`. GunKankei4Utu is registered only through PairRead, so its rows see the full set of candidates it produces.

For this pattern that full set is the trouble. The handler creates a candidate on the other group's side, and a row cannot predict that point. Even PairReadAt's bare listing would put that unknown vertex into the expected string. So I need a mode that reports the `at` candidate and drops the rest completely.

I will add an `onlyAt` parameter to ReadAnswer that defaults to false. When it is set and a candidate is not `at`, nothing is pushed for it. When the candidate is `at`, the valued entry is written exactly as now. PairReadAt gets a matching `OnlyAt` template parameter, also defaulting to false, and passes it through. Because both defaults are false, every existing registration, PairRead, and the StageReadAt path keep their current output. I prefer this to writing a separate reader for one pattern, because it would copy the value logic: the kkGunKankei bonus adjustment and RelativeValue against `ref`. I also prefer it to loosening the rows so they accept any extra vertex. The registration then switches from "GunKankei4Utu:read" to "GunKankei4Utu:only", using PairReadAt<GunKankei4Utu, kkGunKankei, true>. I update the comment above PairReadAt to describe the new mode.

A few edge cases follow from the conditions. The flag only matters when at.x != 0. With no `at`, the else branch still writes every candidate with its value, so `onlyAt` has no effect there. If no candidate sits at `at`, the answer is probably the empty string, which is a clear mismatch rather than a silent pass. Rows with fewer than three points still take PairReadAt's early return. Points after the third still go into `rest` as before.

Existing test rows that use "GunKankei4Utu:read" have to be rewritten to the new name with a third point. I still need to find where those rows live, and check whether anything else refers to the old routine name. The tests should check that a GunKankei4Utu row with a known P returns only "P=...:kind", with no other vertices in the output. They should also check that an ordinary ":at" routine such as "GunKankei5Utu:at" still lists its other candidates as bare vertices.